Measuring patterns from the new Measure Patterns window needs the same figures and range handling as the command line. The window must mark the searched 2θ range on each pattern's own scale, including non-copper patterns. It must also show widths exactly as they are printed and written to width files: four decimals, with '.' as the decimal mark whatever the user's locale. Today the range conversion is buried inside peak measurement and the width formatting sits with file measurement, so the window cannot get either consistently.

Right now `measure_peak` converts the Cu Kα range to the pattern's wavelength itself. For a copper pattern it keeps `range.lo` and `range.hi`. Otherwise it calls `carry_two_theta` on both ends and returns a Failure saying the range "lies beyond the reach of the pattern's wavelength" when either end cannot be carried. The dialog's peak plot has to draw that same range, and copying the conversion would let the two drift apart. So I'm lifting it into `range_on_pattern_scale`, which returns the range itself for copper and nothing when either end fails. `measure_peak` then calls it and keeps the same failure message and the same `lo < hi` emptiness check afterwards.

`width_text` currently lives beside `measure_file` and is just `fixed(width, 4)`. The dialog needs it too, and it should not depend on the file-measurement layer, so it moves into the peak-measurement header. I'm rewriting it with `std::to_chars` in fixed format at precision 4, which never consults the locale. Under a Qt GUI the C locale may probably be switched, so this guarantees the '.' the header comment promises. The buffer is 400 chars because the largest double has 309 digits before the point. If `to_chars` still reports an error, the function returns "nan". This file will need `<charconv>`, and probably `<system_error>` for `std::errc`; I need to check those includes. The old declaration goes, and `measured_columns` still needs to see the new header.

Tests should pin down a few cases. `width_text(1.23456)` must give "1.2346", also under a comma-decimal locale. A very large value must still format. `range_on_pattern_scale` must return the unchanged range for copper and nothing for an unreachable wavelength, and `measure_peak` must keep its existing failure text in that case.